Powerups and game modes that crush a whole train, let a scorpion eat balls from the front, or let a track blocker break balls have no way to do any of this through the train itself. The train should offer these as operations and also say whether something moving ahead of the lead can get past the switches, so that mode code does not have to reach into the train's piece list.

The header declares train-wide operations such as SetPuzzleFlagOnAllPieces, PlayEffectOnPieces and PopLastPiece, but it has nothing for crushing balls, feeding a scorpion, hitting a blocker, or checking the lead's range. I am adding four members. The first crushes every ball between the tail and the front, and each crushed ball may drop a coin. I pass in the coin spawning as a std::function so the train never depends on coin or playfield types. Scorpions and blockers reach the train only through the TrainScorpionLink and TrainBlockerLink interfaces, which I forward-declare here. The range query advances to the track end, and with the blocker active it steps back up to two sections, then asks the track whether the train can pass the switches.

The edge cases are these. Index stepping after each destroy has to follow facing, because the list closes up behind the removed piece. The pusher must never be eaten or broken. A link that belongs to the other player must be ignored. Eating stops as soon as the scorpion is full, the blocker is finished, or the next piece is out of reach. The tests should pin down these limits, including that the scorpion reports the train as eaten once only the pusher is left.